During a long exclusive run, the journal keeps a copy of every write it has logged for a file and never lets any of them go. A commit that writes many distinct records holds all of their payloads in memory until the next begin. Memory use should stay bounded. The journal should still skip logging a write that repeats one it already holds.

Right now `Journal::save` looks up each span in `f.written`, keyed by offset and length. It skips the 'W' record when the stored payload matches, and otherwise stores the new payload. Entries are only cleared in `begin()`. That map exists to catch headers and a few records rewritten identically inside one commit. An exclusive run that writes each record once gets no benefit from it, yet the map grows with the entire run. I'll add a `written_bytes` counter to the per-file state and set it to zero in `begin()`. Once the counter passes `kWrittenKept` (1 MiB), I'll drop the whole map and start over. An LRU or per-entry eviction would cost more bookkeeping than a cache that only saves a duplicate 'W' record is worth. Clearing is harmless to correctness: the worst case is logging a repeat write again.

I'll switch to `try_emplace` so the counter grows only when a new key is inserted. An overwrite of an existing key is not added again, so the count is the total of first payload sizes, which is good enough. The check runs before the insert, so the map can exceed the limit by one payload. A test should confirm that an identical rewrite is still skipped after a small write. It should also confirm that once more than 1 MiB of distinct writes has gone through, the map is cleared and a later repeat write is logged again.